ConnectDialog's search-period member has the same name as the constructor parameter that initializes it, and it does not follow the member naming the class is meant to use. The ambiguity makes the constructor and timer code harder to read and invites shadowing mistakes. It should be renamed consistently.

Today ConnectDialog keeps a const int searchPeriodMs. The constructor takes a parameter with the same name and writes it in its initializer list, which works in C++ but reads like the parameter is assigned to itself. Inside the body the parameter hides the member, so any later use of searchPeriodMs in the constructor would quietly pick up the argument rather than the field. startDiscovery passes the field to startTimer with Qt::CoarseTimer. Behaviour is fine today, so this is about clarity and heading off future slips.

I prefer prefixing the member with m_ over renaming the parameter, because the parameter name is part of the constructor's readable signature and the prefix marks what is stored. Other members such as radarMovie and searchTimerId keep their names for now. The header declaration and every use in this file have to move together, and the project build is the real check; other uses of the old name still need a look. Runtime behaviour stays the same, so there is nothing new for a test to pin down.